When the INI handling writes even a single key, it can disturb a file that another program wrote in a single-byte code page. Lines nobody touched, the byte-order mark or the line endings may not come back byte for byte. I want untouched lines kept exactly as they were. Only a changed or new value should be written anew, in UTF-8. Writing back a value just read should leave the file identical.

As far as I can tell, TIniFile keeps its contents as decoded text and serializes the whole file on every write. Bytes that are not valid UTF-8 probably get replaced or re-encoded on that pass. The mark and the exact line ends may also be lost. The fix I want is to keep the raw bytes of each line. A line is re-emitted only when its key's value really changes. I am not going to tune the decoder to guess the code page, because that would still rewrite every line. Byte preservation is the property that matters. The tricky case is writing back a value read from a non-UTF-8 line. ReadString returns some decoded form, and writing that string back has to count as unchanged rather than being compared against a re-encoding. Another edge case is a last line with no trailing newline. When I append a key after it, a newline must go in first, and the new line itself ends with a newline.

The test should pin down several things. A write-back of the value just read leaves the file byte-identical. WriteFloat of 3 replaces only the NORMAL line. A new key lands at the end of its section in UTF-8. The mark, the foreign comment and the other lines stay the same. I still need to confirm that WriteBytes, ReadBytes and test::ScratchDir exist among the test helpers, and add them if they don't.